When xdg-open spends several seconds searching for a browser and then finds none, the failure is never reported, because late failures are assumed to come from the browser. The user should learn that nothing was shown and what to install.

Today documentViewerEnded returns early whenever ranFor reaches kViewerFailureTime. Any end after the first seconds is treated as a browser closing after the page was shown. On a loaded machine, though, xdg-open can look for a browser for longer than that window and then exit with status 3. The user gets silence and no page. Raising the time limit would only move the problem. xdg-open's own status says whether it showed anything: 1, 2, 3 and 5 mean nothing was shown, and 126 and 127 mean a program could not start. Those should be reported however late they arrive. Other failures, including status 4, still count only within the first seconds. For status 3 the message should name what to install, so each DocumentView needs a phrase for that, such as "a web browser" for help pages.

The shell test should pin this down end to end. It points hh.exe at a script named xdg-open that sleeps 5.5 seconds and exits 3. The test then expects the full message, including "found no program to show it (status 3)", the install advice, and the config.ini key, and waits long enough for the watcher to pick it up.